The app's client for the background download service loses what the user does and hides why things fail. A pause, resume or cancel can be undone by a report the service sent before it received the command, or lost with a dropped connection or when the app quits. A cancelled download can still end as a success. When the service cannot start, downloads wait forever without a reason. Failed downloads never tell the app where their package is, so it cannot be continued. User actions should stick, and failures should carry a clear reason.

Today `DownloadServiceTask::resume`, `suspend` and `cancel` act only when the local mirror's state allows it. They set `m_info.state` at once and send through the session. `update` then replaces `m_info` wholesale with whatever the service reports. A task report that was already on its way before the command arrived overwrites the new state, so a pause flips back to running in the UI. It also wipes a known location when the report carries none. If the mirror itself is stale, the guard can swallow a command the user really gave. And a command written into a dying connection is simply gone.

My approach is to remember the state the last command asks for in `m_wanted`. While it is pending, `update` keeps showing that state and takes everything else from the report. It clears once a report shows the wanted state or `Completed`. Commands go out unconditionally through one `command` path, which refuses only when there is no session or the task is completed. This works because the service does nothing twice. The service side is also being changed to answer a command that changed nothing with its current state, so the mirror always gets an answer to compare against. `sendCommand` does not queue while disconnected. Instead, `onConnected` recreates unconfirmed tasks and then resends every pending command before the hello, so the list that answers the greeting already reflects them. To make that work, `m_ready` has to be set before those writes rather than after. One thing still needs a look: a command the service declines leaves `m_wanted` pending until completion.

Cancel needs to stick. I add `m_cancelRequested`, and once it is set any later command becomes Canceling. `handleFinished` and `complete` rewrite the outcome to a Cancelled error when it is set, so a success that crossed the cancel is not reported as one. `didFinishDownloadingTo` has to key off the rewritten error, not the raw one. Otherwise a cancelled task would still hand over its package.

Locations get a single funnel, `reportLocation`. It ignores empty paths, repeats, and cancelled tasks, and emits `willDownloadTo` once per new path. Task lists and failed finishes now feed it too, so a package that failed while nobody listened reaches its record. The app can then continue from it by passing `resumeFrom`, which `createInService` sends along with creation, or discard it. `keepPackages` tells the service which packages the records still hold. `cancelsInService` lets the manager leave package removal to the service while that service is working.

For startup, `startService` now returns whether the process launched and keeps the error string. A `m_startDeadline` timer, driven by `Options::startTimeout` (10000 ms by default), is armed by `watchForStart` on failed connects and on disconnects, and stopped on connect. When it fires, or when the launch fails outright, `giveUp` builds "The download service could not start: …" and fails the unconfirmed tasks with `ServiceUnavailable`. Tasks the service already holds stay untouched, and the session keeps retrying. A new download after such a failure clears the problem, resets the start throttle and gets a fresh deadline. The destructor flushes pending bytes, waiting up to 1000 ms, so a command given just before quit still arrives.

Tests should pin down several behaviours. A stale report after suspend must not resume the task in the UI. A command issued while disconnected must be delivered after the reconnect. A finish that reports success after a cancel must complete as Cancelled with no finished-download signal. A failed task's location must be reported exactly once. An unstartable service path must fail waiting downloads with the reason within the timeout. On the manager side, a cancel should leave the package to a service that cancels, and a retry should continue in the failed package.